A transfer that runs on a worker thread reads the remote address, the remote port, the local address and the list of bypassable files. The window can change these at the same moment, and nothing coordinates the two sides, so a transfer can see a half-written value. Each transfer needs a consistent snapshot of these settings.

Right now setRemoteAddress, setRemotePort and setLocalAddress write the members directly on the controller's thread. TransferScope copies those same members into m_transfer, and that may run while another thread is assigning them. QString assignment is not atomic, so the copy can be torn. k_bypassableFiles has the same problem. It is appended to in fileListFromRegExps and read by putByteArray during a transfer.

I'll add a std::mutex, m_sharedWithTransfers. Each setter takes it around its assignment only. The emit stays outside the lock so that slots never run while it is held. TransferScope takes it while it snapshots the endpoints and a copy of the bypass list into m_transfer. putByteArray then reads m_transfer.bypassableFiles and no longer touches the shared list. The setters' early-return equality check reads the members without the lock. That should be fine because only the controller's thread writes them, but I should confirm it. A test should change the endpoints while a transfer starts and check that it uses one whole set of values.